Two test suites each build the same ticket road by hand. That road is the simulated serial port, the controller link, the link bus, the ticket printer, the default queues, an always-open work-hours stub, key locks and ticket issue. Both suites also repeat the teardown that removes the fake port factory and discards the title window. The copies already differ slightly, for example in how OpenPort is checked, and any change to the wiring has to be made twice. I want one shared test fixture that each suite takes and extends, so the road is set up and torn down the same way everywhere.

In this suite the Road struct writes title.txt from TitleFile plus the switch lines and installs the FakePort factory on the SimBus. It then opens a Comm on port 1 at speed index 5, creates and initialises the Link, wraps it in a LinkBus, and builds the TicketPrinter from the title reader and the device line printer. It calls InitDefault on the queues and finally constructs TicketIssue with a local Hours stub and KeyLocks. The destructor resets link and comm, removes the factory, and discards the lazily created frmTitle. The maintenance-panel suite's Rig does the same thing nearly line for line. One difference: it wraps QVERIFY in a lambda, although this Road calls QVERIFY directly in its constructor body. Only the title text and the extra hooks each suite attaches set the two apart.

I'm moving the common part into a fixture in support/TicketRoadRig.h. Its constructor takes the full title-file contents, and it owns env, bus, comm, board, link, linkBus, titles, lpt, printer, queues, hours, locks and issue under the same names. This Road then passes TitleFile plus its switches to the base. It keeps only what is its own: the queuesChanged hook that saves the day file, the Handlers wired to the issue, and the save counter. I could have turned the old Road into a free helper or a factory function instead. But both suites reach into the members directly, through r.env, link, queues, issue and comm, so a base class whose members keep the old names lets the test bodies stay as they are.

Destruction order is what needs care. The base now owns link, and its destructor runs after Road's members are gone. Road's Handlers are one of those members, and the link would otherwise still point at them, so Road's destructor calls link->setHandlers(nullptr) first. The maintenance Rig has the same problem with its Logs object, which it hands to the link as events and to the comm as send log. It should clear both pointers after resetting tools. Handlers is declared after the base, so it is destroyed before the base. Clearing the pointer in the derived destructor is therefore the only safe point. The fixture itself should still remove the port factory and discard the title window.

This file can also drop the includes the fixture now pulls in. It keeps MessageHandlers, SettingsStore, DayFile, TicketText and SimCodec, which it still uses directly. Whether TicketRoadRig.h transitively provides FakePort and SimBus for tests that name sim:: types still needs a look.

The existing road tests are the check here. Keypad answers still have to reach ticket issue, saves still have to count, and printed tickets still have to match, now through the shared fixture. The maintenance suite should still see its board frames and link events. Both suites should tear down cleanly one test after another, which means no stale factory is left installed and no dangling handler or event pointer is called during link destruction.